The window icon and toolbar buttons use PNG images that look blurry or pixelated on high-DPI screens. We want them drawn from vector artwork so they stay crisp at any scale. The icons must also reliably load whenever the main window is created.

Right now FormMain's constructor sets the window icon from ":/icons/vxarb.png", and the toolbar builder makes each button's QIcon from ":/icons/%1.png" filled in with the button's image name. Raster icons at a fixed size scale badly, so I'm moving both paths to ".svg". I'm keeping the same names and only changing the extension so the kButtons table stays as it is. The matching SVG files have to go into the resource collection, and the SVG image-format plugin probably has to be deployed or linked. Otherwise QIcon gives back an empty icon without any error.

I'm also calling InitResources() from the new app/Resources.h at the top of the constructor. It runs before any icon lookup, so the resource data is registered even if it sits in a static library where automatic registration can be dropped. The call needs to be safe to run more than once. A test should build FormMain and check that windowIcon() is not null, and that every toolbar action's icon is not null either.